An album answer from the server is read in full, however many pictures it lists. A reply with an enormous "picture" array makes the viewer parse and keep a record for every entry, so memory and time grow with whatever the server sends. The album reader should keep at most the number of pictures the viewer allows and ignore the rest. This must hold on both the fast path for plain UTF-8 bodies and the general path used for bodies with a byte-order mark. Both paths must return the same records for the same content.

Today `AlbumAnswer::read` handles two kinds of body. When the body is valid UTF-8 with no byte-order mark, it strips the removed characters byte by byte and hands the result to `PlainAnswer`. If that one-pass reader succeeds, the records are built as spans over the cleaned buffer. Otherwise, and for every other body, it falls back to `readGeneral`, which runs `cleanBody` to a QString, converts it back to UTF-8 and parses it with `JsonText::object`. Then every object element of "picture" becomes a `DetailedItem`. Neither path limits the number of entries, so the size of the records list is set by the server.

I want both paths to read the same bounded bytes. The input to both should be the cleaned body passed through `JsonEntryCap::apply` with `kMaxPictures`. That function probably trims arrays to at most that many entries, and it returns no value when it cannot. I treat that as an unreadable answer and return a default `Result`. `JsonText` now has an overload of `object` that takes a maximum and does this internally, and the app-recommend reader uses it. I can't use it here, though. `PlainAnswer` works on raw bytes, and `AlbumRecords::fromSpans` keeps the buffer it indexes into. So the bounded buffer itself has to exist, be scanned, and then be moved into the records.

To make this tidy, I pull the byte-cleaning into a helper, `cleanedBytes`. It returns the cleaned bytes for plain UTF-8. For other input it takes the long way through `cleanBody` and re-encodes, and it returns nothing when the body is not UTF-8. The check for UTF-8 without a byte-order mark becomes `plainUtf8`, so `read` and the helper agree on what counts as plain. The JSON-to-records part of `readGeneral` becomes `readBounded`. It works on bytes that are already cleaned and bounded.

That changes the fallback inside `read`. When `PlainAnswer` declines a plain body, I no longer send the original body back through `readGeneral`, which would clean it a second time. Instead `readBounded` reads the bounded buffer I already have. For a body that is not plain, `read` goes straight to `readGeneral`. That function now cleans, bounds and calls `readBounded`. In `read`, dereferencing the result of `cleanedBytes` without a check is fine, because the `plainUtf8` test has just passed and that branch always yields a value.

Most behaviour should stay the same. A `counttotal` of "0", or the number 0, still gives `NoPictures`. A "picture" member that is not an array, and elements that are not objects, still add nothing. A body that is not UTF-8 still gives the default result. A body starting with a byte-order mark still goes the general way, since decoding drops the mark and the byte-level shortcut would not match. The one new failure is the cap itself refusing the bytes. Those bodies used to be handed to the JSON parser. That parse probably failed anyway, but I should confirm what `apply` rejects.

Tests should build an album answer with more than `kMaxPictures` picture objects and check that exactly that many records come back. They should run it once as plain UTF-8 and once with a leading byte-order mark, and the two record lists should match. The boundary cases also matter: exactly the limit, and one entry over. A plain body that `PlainAnswer` declines but that is valid JSON must still be read, and its count must be capped too. Existing tests for "0" counts and malformed pictures should keep passing unchanged.